A comune that was suppressed and later made again gets a single span of validity today, running from the start of its first period to the end of its last. Because of that, the gap looks as if the place was in force the whole time. I want each place to carry its separate periods. Where it is known, I also want to record what the place was part of between one period and the next, so the data file and the program can show when the code was really in force.

Right now a Luogo holds one TPeriodo, Validita, and the data file writes exactly one period per place, at place n's position. A comune like Corigliano Calabro, which moves to another province and back under the same code, ends up with one span covering both stretches, and the gap vanishes. I'm keeping Validita as the overall first-to-last span and adding a vector of periods that is filled only when there is a real gap. Each entry holds its days, an optional TVariazione for what the place was part of until its next period, a pointer to where that came from (ANPR periods, the ISTAT suppressed list, or a new label for both agreeing), and an int16 record number for it. When the vector is empty it stands for the single Validita period, so ordinary places cost nothing extra. Rows that touch or overlap have to merge into one period, so a test needs rows like that beside the province round-trip.

These part records need numbers that come after the places' own notes. Ordina numbers them after the notes, still capped at INT16_MAX, and RecordDeiFile appends their variations in the same order. Because a place can now have several periods, the per file can no longer be indexed by place. Each record has to carry its place number and part, and its count is checked against a limit. The reader must then find each place's stretch of periods. The tests that read d.Periodi by position have to look entries up by place instead.